The message and question boxes from QtMessageService can only be checked by running them modally. Show() and Ask() build the box and call exec() straight away, so a test has to block on a modal dialog before it can look at its title, icon, text or buttons. Tests need a way to inspect the exact box the service would show, without waiting on it, so its appearance can be checked automatically.

At present Show() and Ask() each build a QMessageBox on the stack. They set the icon, fall back to DefaultTitle() when the title is empty, set the buttons and owner_ as parent, and call exec(). The title fallback is written out twice, and nothing outside the function ever sees the box. I'll move the construction into one static factory, MakeBox, declared in the header next to SetOwner. It takes icon, text, title, buttons and owner and returns a std::unique_ptr<QMessageBox> that has not been shown. Show() and Ask() then call exec() on what it returns. The factory is static and takes the owner explicitly, so a test needs no service instance and no MessageIcon mapping. The header now has to include QMessageBox and memory, so the include in the implementation file can go.

The argument order differs from the QMessageBox constructor, with text before title, so I'll keep the calls consistent with that. Tests should check that an empty title becomes DefaultTitle(), that an explicit title is kept, that the icon and button set come through as given, and that the parent is the given owner.